Every request path is standardized on the hot path of serving a file, and today that step allocates more than it needs to. Each call collects the path's components into a growing list and then builds a fresh output string. The caller also assembles the root and relative path into a temporary string first. We want the path standardizable directly in a string the caller already owns, so serving a file does less allocating and copying. Results must stay identical for every input, including ".." handling, empty components, the root itself and the empty path, and the existing string-returning form must keep working.

Today `standardizePath` splits its `string_view` on '/' and pushes each kept part into a `std::vector<std::string_view>`. A "." or empty part is skipped. A ".." pops the last part unless the list is empty or ends in "..". If it cannot pop, an absolute path drops it and a relative path keeps it. The parts are then joined into a newly reserved string, and an empty result becomes "/" or ".". That costs a vector that grows part by part plus an output string, and `pathUnderRoot` adds a concatenated temporary and a separate `prefix` string on top.

I can do the same walk over the string itself. Every kept component is preceded in the input by at least one separator, except the first component of a relative path. So the position I write to never passes the position I still have to read, and a `memmove` per component is enough. Popping a component means cutting the written region back to its last '/', or to zero if there is none. Instead of looking at the last kept part, I count kept components and count the ".." parts kept at the front. A ".." pops only while there are more components than leading ".." parts, which matches the old rule because ".." can only be kept at the start. The old function becomes a wrapper that copies the input and calls the new in-place form, which needs a declaration in the header. `pathUnderRoot` can then build its buffer once with reserved room and standardize it in place. The old separate `prefix` string goes away: compare the root directly, then require a '/' right after it unless the root already ends in one.

Tests should confirm the output is unchanged for "", "/", "/..", "/a/../..", "../../x", "a/../../b", "a/./b//c/", "a/.." and "." and for paths with trailing or repeated separators. They should also check that the sibling case, root ".../7" with a request for ".../77/x", is still rejected.